Map images in LBM format whose picture data does not fit the rows it describes are passed straight to the image library. Its reader copies whole runs into a row without checking where the row ends, so it writes past the rows of such a file. The result is a crash or worse instead of a clear message. The pre-load check should refuse these files as damaged, with the usual "is damaged" message. It should also refuse plane counts and masking modes the loader cannot handle. Good LBM files must keep loading exactly as before.

Today `lbm_sound` walks the FORM chunk chain. It checks that every chunk lies inside the file and that a BMHD comes before the BODY. It takes the width and height from the header, and it accepts the file as soon as it reaches BODY with a header seen. It never looks at the plane count, the masking byte, the compression byte or the contents of BODY. So a BODY whose ByteRun1 runs spill past the end of a row, or hold more or fewer bytes than the rows need, passes the check. It then reaches the library's reader, which writes whole runs into a row without looking at the row's end.

I plan to keep the BMHD bytes for planes, masking and packing, and to validate BODY against them. A row is the width rounded up to 16 bits, so `(w + 15) / 16 * 2` bytes, and there are `h * planes` of them. For no packing the chunk length must equal the exact total. For ByteRun1 I walk the stream one row at a time. A control byte of 128 is a no-op. Below 128 it is a literal of c+1 bytes. Above 128 it is one byte repeated 257−c times. Any run that would push a row past its width fails, and so does reading past the chunk length or the end of the file. Any other packing value fails. Checking run boundaries per row matters, rather than just total output, because the reader overruns within a row. Planes outside 1 to 8 are refused, and so is masking 1 (an interleaved mask plane), because the row count would be wrong and the loader probably does not handle that case.

There is one edge case. If the width or height is below 1 or above `MAX_MAP_SIZE`, I return true without walking the body. The caller already reports out-of-range sizes with its own message, and this avoids a huge or negative row loop. Because `lbm_sound` can now fail after the header sets the size, or before it sets anything, I initialise `w` and `h` to 0 in `load_map_image` so no uninitialised value is ever read. For ByteRun1, bytes left after the last row are not checked; for no packing the exact length check refuses them. The rows are filled and the reader stops there.

For the test I take the corpus `map.lbm` and append two bytes `0x55 0x55`, a literal run, to the end of the file, where BODY sits. I raise both the FORM and BODY lengths by two. Those bytes lie beyond the last row, so the file must be reported as damaged; the ByteRun1 walk stops at the last row and would not see them, so this relies on the exact length check for unpacked data. The unchanged file must still get past the check and reach the existing "has 8-bit colours" refusal. That shows sound files are not rejected by the new walk.